Today committing an output file makes the caller wait until every byte is written and the file is stamped and renamed. This holds even for small files, which the caller writes itself at finish. When a program produces many files, the caller stalls on each one when it could be producing the next. The write pipeline should be able to take over the whole end of a file: its remaining bytes, then its stamping and naming. The caller goes on at once and can later wait for a particular outcome, or for everything, to finish.

Right now WritePipeline only queues byte buffers. queue_current pushes the current buffer, asserts that the queue holds fewer than BUFFER_COUNT entries, and starts the thread on first use. The caller's only ways to wait are finish, drop, and a private wait_until_idle. Nothing lets the caller hand over "after these bytes, do this" and then leave. I want finish_later(target, job, context). It queues whatever the target still holds in the current buffer, however small, and then queues a job entry. Because the queue is strictly ordered, the job runs only after every earlier block of that file has been written. From that point the target belongs to the job, so the caller must not append, finish or drop it.

To do this, Block gets job and context fields, with bytes left null for a job. The push logic comes out of queue_current into a push helper that both paths share. The queue-size assert goes, since jobs take no buffer. The comment changes to say the queue holds at most BUFFER_COUNT − 1 blocks with bytes. give_back must not return a null buffer to free_. write_block calls the job and does nothing else. The job runs whether or not the writes failed, and target.error tells it which. When the thread has no processor, the caller runs the job itself through write_oldest_here.

On the waiting side, wait_for(done) loops under the mutex. While the flag is false, it writes the oldest block itself if it can, and otherwise waits on done_. The job sets the flag with release ordering, and wait_for reads it with acquire. I make wait_until_idle public so the writer can settle everything. Tests should check three things: a job runs after all its file's bytes even when the file is small, a job still runs after a failed write, and wait_for returns when no thread is running.